Setting a connection's IdleTimeout to zero should mean "no time limit", but today waiting for a data peer to connect back gives up at once with a timed-out error, because a zero budget counts as already spent. Users who want to wait indefinitely for a slow peer have no way to say so. The wanted outcome is that zero waits without limit, positive values keep their current meaning, and the field's documentation states this. The affected sources should also be brought to one consistent formatting style.

Right now TNetSimpleServer::WaitForPeer sets its deadline to now plus IdleTimeout and, on each pass, computes the time left. If that is zero or less it throws ENetSocketError(wsa::TimedOut). With IdleTimeout at zero the deadline is already past on the first pass, so the wait fails before poll is ever called. The comment on IdleTimeout in the header says it bounds every wait of the connection, but it does not say what zero does, so callers cannot tell that zero means "fail at once".

I want zero to mean "unlimited". My plan is to record once whether the timeout is limited (IdleTimeout greater than zero). When it is not, I pass -1 to poll, which waits with no limit, and skip the TimedOut throw. The loop still ends on m_abortWait, when a peer arrives, or when the control connection wakes it. Treating negative values as unlimited too follows from the same test and avoids a special case. The existing clamp to INT_MAX stays, and the -1 passes through it unchanged. In the header I extend the IdleTimeout comment to say that 0 waits without limit. The other waits the comment covers (connect, each reply, receive and send) still need a look to confirm they treat zero the same way; otherwise the comment would promise more than the code does. At the same time I reformat the touched sources: the enum goes one value per line, trailing comments use single-space alignment, includes are sorted, and long lines are wrapped.

A test should check that WaitForPeer with IdleTimeout zero does not throw TimedOut right away and still returns once a peer connects or the wait is aborted. It should also check that a small positive timeout still times out.